Two of our update benchmarks carry the same private code for waiting until loopback ports in TIME_WAIT have expired before a run. Each has its own copy of the /proc/net/tcp counting and the 90-second wait loop. Only the threshold differs: 4,000 in the update-all benchmark, 14,000 in the journal benchmark. The copies can drift apart, and any new benchmark that opens many data connections would have to copy them again. We want one shared helper, with each benchmark keeping its own threshold.

Today the update-all benchmark defines TimeWaitSockets(). It reads /proc/net/tcp and /proc/net/tcp6, skips the header line, and counts rows whose state field is "06". WaitForFreePorts() then polls that count once a second. It stops when the count is no longer above kMaxTimeWait (4000) or when 90 seconds have passed. The journal benchmark has an almost identical copy that uses its own Clock alias and a limit of 14000. The only real difference between the two is that number, so I'll move the logic into a shared bench/loopback_ports.h and make the threshold a parameter: bench::WaitForFreePorts(4000) in the update-all benchmark and bench::WaitForFreePorts(14000) in the journal one. Keeping a constant per file but sharing a default would hide the fact that the two workloads need different limits, so passing the number explicitly seems clearer.

The shared version has to keep the behaviour exactly. That means the 90-second deadline with no error when it expires, and a steady clock for the deadline. It also means counting both IPv4 and IPv6 tables, and treating a missing table (a non-Linux host) as zero, so the wait returns at once. The rationale comment about TIME_WAIT exhaustion on a shared ephemeral range should move along with the code. After the move, each benchmark file probably no longer needs <fstream> and <sstream>, so I'll check and drop them if unused, and make sure the build lists the new header. A small test could point the counter at a fake table and check that state 06 rows are counted and the header is skipped, though that depends on whether the path can be injected.